Timed valve runs can let the computer fall asleep partway through. A long sequence then stalls, and its steps fire late or not at all. The panel should keep the machine awake while a run's steps are going. If it cannot, it should say so in the events log rather than fail silently.

Today Panel builds a SequencerWiring from the window controls and the session, and that wiring builds the Sequencer. Neither one has any way to receive something that holds off sleep. The Sequencer is getting a RunSupport that carries an optional sleep inhibitor and an optional clock. So Panel needs to accept one too, and pass it through to SequencerWiring unchanged. I could have Panel or the wiring construct a LogindSleepInhibitor itself. I keep the choice with the callers instead: the hardware and simulator mains each own a LogindSleepInhibitor and lend it in. That keeps the UI free of logind, and tests can pass a fake or nothing.

The new parameter defaults to an empty RunSupport. Existing callers that pass only a driver then keep building, and their runs simply do not hold the computer awake. The inhibitor must outlive the Panel. Declaring it before the Panel in main ensures that. A test should check that a sequencer built with a fake inhibitor holds it during a run and logs the message when the hold fails.